When the show is run as an author's check, or headless, or in debug mode, a missing or broken file should not end the show with a message box. Instead it should produce a line naming the file, and the run should go on so every problem gets reported. The check should also confirm that the soundtrack actually decodes, not just that it exists.

Host::StartUp sets the load policy from the start time and the load-everything option before it opens and reads demo.ini. The policy now needs a third input: whether an author is present, meaning settings.DebugMode or options_.headless. DebugMode is only known after ReadSettings, so I move SetLoadPolicy to after ReadSettings and pass all three values. Nothing between the old place and the new one should depend on the policy. That still needs a look, since OpenScript and ReadSettings could read it. Elements read later, such as a scene block's description file, then choose between a box with a quit and a reported line. The scene tests pin that choice down both ways.

For the soundtrack, the normal path only opens music when it plays. The check, when loadEverything is set and the file exists, has to find out whether it decodes without making a sound. I use CBassPlayer::Decodes, which opens a silent output if none is open, and report through ReportUndecodableFile. I add it as an else branch so a real play is never tested twice. A missing soundtrack stays with whatever reports it now. A test should show that an undecodable soundtrack is said once under the check.